The pixel-perfect collision test has no coverage for sprites whose boxes overlap in a single pixel that sits on one sprite's top-left corner. That boundary behaviour needs to be pinned down so a later refactor cannot shift it unnoticed. It should hold whichever sprite is passed first, and a sprite placed one pixel further in must still count as a hit.

The existing tests cover rotation, but none checks what `Collision::PixelPerfectTest` does at the exact edge of the intersection. I place a 10×10 opaque sprite at the origin and a second one at (9, 9), so the boxes share only pixel (9, 9), which is local (0, 0) of the second sprite. With an alpha limit of 127 the test reports no collision, meaning points on a sprite's left or top edge are skipped. I check both argument orders, because the code may map the point into each sprite's local space differently depending on which one comes first. Shifting the second sprite to (8, 8) puts (9, 9) at its local (1, 1), and that must report a hit. This is the control showing the miss really comes from the edge and not from the overlap test in general.

I also assert that a limit of 0 reports a hit for the same one-pixel overlap. I expect a zero limit to reduce to the box-overlap check before any sampling, but I still need to confirm that in the implementation. Reusing the helpers `MakeSprite` and `MakeImage` keeps this test in the same style as the rotation cases.